When a recording's file name holds a line break, the delivered cut file keeps that break in its own name. The result card shows it only as a mark. A tab is no better. A file name with control characters is awkward to find, type or pass to other tools, and a mark on screen reads as noise. When the source name holds a line break or a tab, the cut file and its review project should be named with a space in each place. The header and the result card should show names with spaces, isolated, each on one line, with no control character anywhere, tooltips included.

Today the result-card test takes the "newline" entry from the shared `kNames` table. It expects the cut file's name to be `cutFileName(name.file)`, which keeps the raw break, and it looks for a card label showing `isolated(cutFileName(name.shown))`. That is the break drawn as a mark. So the cut file carries the source's control character into the folder, and only the display papers over it. Nothing checks tabs, the review project file, or the header title.

I want the name itself to be clean, not just its display. A line break or a tab in the source name becomes a space in the cut file's name, so "第1期\n口播\t定稿.wav" is delivered as "第1期 口播 定稿-粗剪.m4a". The review project beside it becomes "第1期 口播 定稿-粗剪.quenlo.json". The cut-export tests gain the same kind of case, so the naming rule probably sits where the cut name is built. I could strip the characters or use underscores, but a space keeps the words apart the way the person meant them, and it reads naturally.

The source file keeps its real name, since we do not rename what the person opened. Its shown name should still follow the same rule. The header title, an `ElidedLabel` in `view().header()`, should read `isolated("第1期 口播 定稿.wav")` on one line, and its tooltip should hold no control character either. I check the tooltip through `shownToolTip`. I check "no control character" by `QChar::Other_Control`, which covers C0, DEL and C1. The isolation marks that `isolated` adds are format characters, not controls, so they do not trip the check.

For the test, I drop the table lookup and write the name out in full, with both a line break and a tab. After a real export I pin down these points:
- the exact cut file name;
- that the cut file and the review project both exist on disk under the spaced names;
- the header title and its tooltip;
- that the card label with the isolated cut name exists and is less than two line spacings tall.

I then sweep every visible text in both the header and the card for control characters, so no other label leaks the break. A screenshot of the window gives a visual record of the spaced, single-line names.

It still needs a look whether other displays of the name, such as the panel or recent lists, go through the same shown-name path. The `kNames` "newline" entry may also now describe a behaviour other tests no longer expect. Other odd names, such as invalid bytes, keep their existing replacement behaviour, and the cut-export cases for them stay as they are.